The autopilot tests still read and write loose globals such as the frame counter, the player and controlled ship pointers, the autopilot distance, the system-jump request, the target Lagrange body and star, the current system and the star map mode. Those values now belong to per-subsystem state objects, and the autopilot code itself reads them from there. The tests need to set up and check the same values through the new state so they keep compiling and keep exercising the real jump gating. No test behaviour or expectation should change.

This test fixture sets up a world for autopilot checks. SetUp sets the frame counter to 1, resets messages, the world and navigation, and spawns two ships. It makes the first ship both the player ship and the controlled object, gives it the second ship as its target, turns on the autopilot flag and sets the autopilot distance to 80000. TearDown clears the target body and star and the system-jump request. The TheJumpIsGated test then drives guiGoToSelectedSystem through a lambda. The lambda sets the star map mode to 'T', the jump request and the destination, arranges the ship, and reads the map mode back. If the mode stays 'T', the jump was refused.

The need comes from the cockpit autopilot code, which now reads all of these values from grouped state objects. guiGoToSelectedSystem checks gGuiCockpitState.gGuiSystemJumpRequest, gWorldSharedState.dunTargetLpBody and dunTargetLpStar. It uses gWorldObjectsState.dunPlayerShip and gWorldUniverseState.dunStarMap and dunCurrentSystem. Distance() reads gGuiCockpitState.guiNavAutopilotDistance. If the test kept writing to the old names, it would either fail to build or set values the code never reads. That would let the gating test pass without testing anything.

The plan is to point every access in the fixture and test at the same state object the production code uses. That means gCoreState.frame for the frame counter and gWorldObjectsState for the player and controlled ships. The distance and jump request move to gGuiCockpitState, the target body and star to gWorldSharedState, and the current system and star map to gWorldUniverseState. I need the headers that declare them: core_state, objects_state, shared_state and universe_state. The cockpit state header is probably already included through cockpit_state.h. I could add thin accessor functions instead, but the other tests and the production code go straight to the state structs, so matching that keeps things consistent.

There are two edge cases. First, the chained assignment of the player and controlled ship has to stay a single expression, so both fields point to the same ship. Second, TearDown must clear the new fields. Otherwise a leftover jump request or target body would leak into later tests that share the world. The final check must read gGuiCockpitState.gGuiSystemJumpRequest. It expects 1 after the damage-mask attempt, which shows a refused jump leaves the request pending. Production code resets it to 0 only after all the jump checks pass.

The test's expectations stay the same. The mode stays 'T' when there is no request, and also when the ship is in a gravity well or its damage mask has bit 0x40 set. The request survives a refused jump. The other test files that touch the same globals need the same rewrite, and I will check each one in the project for leftovers.